Applying a full card setup to the model library loses settings, and several values cannot be read back. Stream 2 of the PSK receiver reports stream 1's input code, descrambler and output code, and has no way to set its own. Many modulator, PSK, FM and PM receiver fields have no entry points, nor do the baseband DAC source and the transmit BERT's time-code insertion and system clock. The FFT, IQ and transmit BERT settings can be written but not read. Every setting the setup applies should be accepted, range-checked and read back as written.

Today the stream 2 text getters for the PSK receiver, such as PskRx_GetBitSyncStream2InputDataDecodingMode, return fields of bitSync[0], so stream 2 mirrors stream 1's codes and has no setters. A caller that sets distinct stream 2 codes has nothing to call, and reading them back would return stream 1's values anyway. The fix is to read and write bitSync[1] for all three code fields, each checked against the same name tables stream 1 uses (kDecoderCodes, kDescramblers, kOutputCodes). I am keeping the rule that the model locks stream 2 using stream 1's code class, and I am rewording the comment so it no longer says stream 2 decodes with stream 1's settings.

The rest is missing coverage, not wrong behaviour. The modulator lacks the test-generator pattern, FSK premod bandwidth and deviation, subcarrier 1 and 2 deviations, the PM indexes for subcarrier 2, range, command and external, and the two SAK flags. The PSK receiver lacks the stream-control S1-only flag, the two baseband outputs and the SAK baseband output selection. The FM receiver lacks the discriminator enable and mod-index compensation mode. The PM receiver lacks modulation index, lock decision period, loop discriminator and two debug mux selects. The FFT and IQ blocks have setters for centre frequency, window, averages, points and update rate but no getters. The transmit BERT can set bit rate and polarities but cannot read them back, and it has no time-code or system-clock entries. The wrapper class is gaining methods that call these by name, so the exported names must match exactly.

Where a QX_ macro fits the type, I use it: NUMBER for doubles with explicit bounds, NAME for choices from a table, TEXT and FLAG for the rest. This keeps the entries consistent with their neighbours. The bounds follow existing patterns. PM indexes run 0 to 3.2 like the subcarrier 1 index. Deviations and the FSK bandwidth run 0 to 20e6. The lock decision period runs 0.001 to 10. The BERT system clock runs 0 to kMaxIfHz. For the QX_RX setters I pass true as the last argument only for the FM discriminator and the PM modulation index, because they probably affect the carrier or lock. Everything else gets false, as most neighbouring setters do. That choice is worth a second look.

There is no integer macro, so the SAK baseband output selection, the DAC source and all FFT, IQ and BERT getters are written by hand with PutInt, TakeInt, PutNumber, PutText or PutFlag. The SAK selection accepts 0 to 3. The DAC source uses OnFpga with the DAC index in the FPGA slot and indexes basebandDacSource with it. It accepts 0 to kMaxDacSource (15). Setting it before the card has a personality returns kDevNotReady, but reading it does not.

These entries need fields on Receiver, Modulator, TxBert and Card, and name tables such as kTestGenPatterns, kBasebandOutputs, kModIndexCompensationModes and kPmDebugMuxSelects. I still need to check whether those exist, add them with sensible defaults if not, and make sure any entry list includes the new exports.

The test should apply a setup in which every field differs from its default, including stream 2 codes that differ from stream 1's, and read each value back. It should also check the edge cases: an out-of-range SAK selection or DAC source is rejected, setting the DAC source without a personality returns not-ready, and an unknown name is refused.